When many entries are added to a deck list at once, the list on screen is rebuilt from scratch. A long list loses its selection and jumps back to the top. The list's contents also live inside the on-screen list model itself, so nothing outside the panel can hold, copy or replace the deck. The deck should be owned outside the views, and each list should only display it. When the deck changes, each list should show exactly the rows that were added or removed, and keep its selection and scroll position.

Today DeckListModel owns the entries in its own entries_ vector. AddEntry finds a sorted position with SortedInsertPosition and wraps a single-row insert in beginInsertRows and endInsertRows. AddEntries hands the whole batch to MergeEntries inside beginResetModel and endResetModel. Clear and SetEntries also reset. The bulk path is the cause of the complaint: a reset tells every attached view to throw away its selection and scroll state. The model also cannot be a view of anything, because the deck exists only as these per-kind vectors inside models the panel creates.

I could keep the data in the model and make AddEntries work out the inserted runs itself, but that leaves the deck trapped in the UI layer. Instead I am moving the lists into a Deck object that the panel takes from its history through CurrentDeck(). DeckListModel becomes a read-only observer of one CardKind of that deck. It now holds a const Deck& and a const kind_. It registers itself in the constructor and unregisters in the destructor. rowCount and EntryAt read deck_.Size(kind_) and deck_.Entries(kind_). The Deck reports each changed run as a kind, first row, count and an inserted flag, before and after the change. The model ignores runs for other kinds and maps the rest onto beginInsertRows or beginRemoveRows, then onto the matching end call. It never resets.

Edge cases. The deck's run replacement only notifies when the removed or inserted count is above zero, so my computed last row is never below first. It sends the "about to change" notices in registration order and the "changed" notices in reverse, so several observers nest their begin/end pairs properly. Because the model holds a reference, the deck must outlive every model. The panel's deck_ comes from the history, which probably satisfies that, but it needs a look. Whole-deck assignment goes through ReplaceAll. I should check that it reports ordinary remove and insert runs rather than something the model cannot map.

Elsewhere, the panel has to read entries from deck_ instead of Model(kind)->Entries(). Its selection guard becomes a general rows-changing flag. Its processEvents call gives way to a direct label repaint, so no other action can start in the middle of a deck change. Tests should check the following. An insert into one kind emits rowsInserted with the exact range on that kind's model only. A removal emits the matching remove signals. A bulk add never emits modelReset. rowCount always matches the deck size. EntryAt returns an empty string out of range. Destroying a model before its deck leaves no stale observer behind.